The executor test file has drifted from the style of its neighbours. Table-driven cases each declare a one-off local struct even where two fields would do. One test about a task spawned while the executor is being torn down really belongs with the spawn tests, which already check what executor destruction frees. There is also a stray include and an awkwardly wrapped assertion. I want the file tidied to match the sibling test files, and the teardown coverage kept in one place, with no coverage lost. Readers should find every "what gets freed on destruction" check together.

Right now `AnErrorOtherThanCancellationEndingASpawnedTaskIsReportedWhenItEnds` declares a local `Case` struct with just an `Ending` and the expected `Entries`. It then loops over it with `c.ending` and `c.reported`. With only two fields, a `std::pair<Ending, Entries>` array and a structured binding `[ending, reported]` say the same thing with less ceremony. The same reshaping is happening in the spawn tests and the atomic-file tests, so the files will read alike. `SCOPED_TRACE` keeps tracing the ending as an int, so a failure still tells me which case broke. I would keep a named struct only where a case table has several fields of the same type, or a descriptive name worth tracing. This one has neither.

The larger point is `ATaskSpawnedWhileTheExecutorIsDestroyedIsFreedWithoutRunning` and its helpers: `keep`, the `SpawnsWhenDestroyed` guard whose destructor calls `spawn(keep(token))`, and `sleepThenSpawnWhenDestroyed`. It builds a `ManualExecutor`, spawns a task that sleeps an hour, runs until idle, and lets the executor go out of scope. When the sleeping frame is destroyed, the guard spawns again, and the test asserts the shared token is back to a use count of 1. That is exactly the property `SpawnTest.DestroyingTheExecutorFreesUnfinishedTasksWithoutRunningThem` already checks for queued, blocked and waiting tasks. So rather than keep a second near-identical test here, I am moving the helpers beside `lockAndSleep` in the spawn tests and spawning `sleepThenSpawnWhenDestroyed(token)` inside that existing scenario, with a short comment.

That changes the other test's mid-scope count. The guard holds one reference to the token while it sleeps, so the expected `use_count` before destruction goes from 5 to 6. The final expectation of 1 after the scope stays as it is. It now also covers the task spawned from inside a destructor during teardown: if that late `keep(token)` leaked, the count would not return to 1. One edge is order. The late spawn happens while other unfinished frames are also being freed, so the combined test is a bit stricter than the old standalone one, which is what I want.

Once the test leaves, the executor file probably needs nothing from `<limits>`. I will confirm no `std::numeric_limits` use remains before dropping the include. `<memory>` stays because other tests here still use smart pointers. While I am in there, the `wakeups` assertion in `AnEventLoopIsWokenForTheEarliestWorkAndRunsOnePieceAtATime` gets rewrapped to the formatter's preferred layout. Only the line break moves; the expected time points stay the same.

Nothing here touches production code, so the check is that every existing expectation survives. The reported-error cases still expect nothing for value and cancellation, "No answer." for an error, and the foreign-throw message for a non-`std::exception`. The teardown scenario must still end with the token back to a single owner.